A JPEG 2000 frame whose sample precision is higher than the dataset's Bits Allocated is rejected, and the error wrongly says the frame size does not match. Such frames, up to 16 bits a sample, should decode. A 1-bit dataset should still refuse a stream that is not 1-bit, with an error naming the bit depths instead of the size.

In DecodeJpeg2000Frame, each component goes through one combined check. It tests width and height against layout.columns and layout.rows, subsampling dx/dy equal to 1, prec at most 16, and prec at most max(bitsAllocated, 1). Any failure produces the same "frame size ... does not match" message. So a correctly sized frame whose precision is above bitsAllocated is refused, and the message points at dimensions that are actually fine. I am dropping the bitsAllocated comparison from that per-component check so it covers geometry and the 16-bit ceiling only. The later steps probably handle a precision above the allocation, but I still need to confirm how those samples are stored.

One case still needs a strict rule. When bitsAllocated is 1, a stream with more than one bit a sample cannot be packed into bits. I give it its own check on comps[0].prec, after the loop, with a message that states the stream's bits and the dataset's 1. Tests should show that a correctly sized frame above bitsAllocated now converts through the shared ConvertedPixelData helper, and that a 1-bit dataset with an 8-bit stream fails with the new text.